Two places keep a few measurements by width and look them up again: the layout in this file that caches heightForWidth and minimumHeightForWidth, and ElidedLabel, which caches line counts. Each has its own fixed array with a round-robin slot index, plus its own find, store and clear code. The duplicated bookkeeping is easy to get subtly wrong in one place but not the other. Both should share one small width-keyed cache. Behaviour must stay the same: the same answers, forgotten at the same moments.

Today the layout holds a mutable std::array of three Heights, each tagged with a width, and a next_ index that cycles through the slots. heightsFor scans for a matching width. If none matches, it overwrites the next slot with the width and QVBoxLayout's heightForWidth, then fills in the minimum. That last step has to come after the store, because the box layout's minimumHeightForWidth calls heightForWidth again, and the fresh slot has to answer that call. invalidate fills the array with defaults. ElidedLabel's lineCountFor repeats the same pattern with its own forgetLineCounts. I'm moving this into kit::ui::KeptByWidth<T>, which offers find(width) returning a pointer, keep(width, value) returning a reference, and forget(). Heights then loses its width field, and the layout no longer needs next_ or <array>. I want keep to hand back a reference to the stored value so that setting the minimum afterwards still writes into the slot that the reentrant heightForWidth call reads.

One edge case is a real width of -1. The old sentinel could match it after a fill, giving back a -1 height. The new type should track empty slots explicitly rather than rely on that sentinel. I still need to check that its capacity and eviction order fit the three-widths-per-pass pattern the old label comment described. Tests should pin down a cache hit at a repeated width, a miss after forget, and a minimum that is computed correctly during the reentrant call.